The display source files have no license marker. Their formatting also drifts in places: some lines run past the width used elsewhere, and trailing comments are aligned unevenly. We want every file in the display code to state GPL-3.0-or-later in a standard machine-readable header. The formatting should be consistent, so license scanners work and later diffs show only real changes. Behaviour must stay exactly the same.

In the scope trace file, DrawScopeTrace and DrawPanView have signatures that run past the line width the rest of the code keeps to. The trailing comments on `shown` and `captured` are padded with extra spaces. The same kinds of drift appear in the screen, tuner and markers sources and headers: long parameter lists on one line, and comment columns aligned to a wider neighbour. None of the files carries a license identifier. I am going to put a `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top of each file, above the include or the leading description comment. I am going to rewrap and realign the code to the same formatter-style column limit throughout, rather than hand-editing only the worst lines, so the whole display code settles into one style at once.

The change must be purely textual. Parameter order, types, default arguments such as `labelRise = 12`, and constants such as 512.0, 1024.0, 8192 and 65536 all stay untouched. Headers and sources must keep matching declarations. Nothing new needs testing. The existing test suite should build and pass unchanged, and a compile of every touched file confirms no signature was altered by the rewrap. A quick check that each file's first line is the SPDX header is probably worth adding to whatever lint step exists.